Each network test program starts its own HTTPS test server through a copy of the same accessor and wraps routing in a small local helper. The HttpSession tests also carry a free-standing error-catching helper. Each new test file repeats this set-up. I want the tests to use one shared server, with routing and URL-making offered by the server itself.

While there, the HttpSession tests should be tightened. The get test should check what a body actually contains, not just its size. A connection that is refused outright should be covered. Two closely related file-error tests should become one.

Today `HttpSessionTest` holds a function-local static `TestSupport::HttpsServer` behind `server()`, plus a `serve(path, reply)` that routes a path and returns its URL. The self-updater tests keep their own copy of the same static accessor. The server header is being reworked to carry a process-wide instance and a routing-plus-URL call of its own. So this fixture should take a reference `server_` to that shared instance and call `server_.serve`, `server_.route` and `server_.url` directly. The session members are built from `server_.caFile()`, and `server_` is declared first, so it is initialized before them. The free `failure()` moves into the fixture as a static member, since only this fixture uses it.

The get test currently checks several things. It checks that a 302 is not followed and that its body comes back. It checks that a body of exactly `HttpSession::maxResponseBytes` arrives with the right size. It then compares the full message text for a body one byte over, once with a length announced and once without. I want it to say more plainly what matters for manifests. A 302 comes back as 302. A body at the limit comes back byte for byte, as `limit` copies of 'x'. One byte over throws `TooLargeError`. Checking the type instead of the text keeps this test from breaking on wording. I still need to confirm that `get` throws that type in both the announced and the streamed case. The new version exercises only the default reply, so the streamed path for `get` needs a look elsewhere.

In the redirect download test, the chain can be written inside out. `/dl/older` points at whatever `serve` returns for `/dl/new`. That removes the separate set-up lines and keeps the expectation the same: 100,000 bytes of 'x' under the cap.

The failure table keeps its cases:
- plain http, both direct and as a redirect target
- the eleven-hop redirect chain
- an untrusting session
- the wrong host name
- a cut-off body
- an announced length over the cap
- a streamed body over the cap

The cut-off body does not need 200,000 bytes to show "partial file", so 200 with a cut after 100 is enough. I also add a case that connects to `https://127.0.0.1:1/dl` and expects "Couldn't connect to server", because a refused connection is not covered yet. I assume nothing listens on that port on the loopback. Every case must still produce a message starting with "GET " plus the URL, and leave no file behind. No request for `/dl/untrusted` may reach the server.

`ADownloadNeverReplacesAFile` and `AWriteThatFailsIsAFileErrorAndLeavesNoFile` test the same thing: a file the download cannot make or write is a file error. I merge them into one test. First, an existing "mine" file must yield "open(<path>): File exists" and stay untouched. Then I remove the file so the size-limited child starts clean. For the first half I use `server_.url` of a path that is never routed. The test then depends on the open error being reported rather than the server's 404, probably because the file is opened before any reply is taken. I should check that ordering in `HttpSession::download`, or route the path to be safe. The note that the rlimit is set in a child, not in the test program, stays attached to the merged test.

The stop test only changes `server()` to `server_` and `serve` to `server_.serve`. Its expectation is unchanged: a never-answering route, a stop requested once the request shows up, and a prompt end of the transfer. Route paths must stay unique across tests, since routes persist on the one server for the whole program. The renamed `/dl/long`, `/dl/flood` and `/get/1M` paths keep that true.